When the printer gives up partway through a job in «Imprime Boletos», the slips in that job are lost. The message then names them and says the run starts again at the first of them, and the slip count already points back there. The window, though, still shows the last slip that was drawn, with its number in the count line. While the message is up, the screen and the text disagree about where the run stands. The window should show the slip the run will start again at, already while the message is on screen, so the user sees what will be printed next.

Today the loop in ejecuta does all the per-slip work inline. It reads slip boletoActual from source_. For an AD243 file (tipoArchivo 1) it takes totalApuestas and totalBoletos from the header. It reports a slip beyond the file or a read failure. Then it clears drawing and the eight Text1 boxes, draws what drawSlip returns, and sets Text2 to "total   Boleto nº n". Last it records boletoDibujado and fills the bet boxes and Label15. When printing fails, slipsNotPrinted sets boletoActual back to the first unprinted slip in a run (modoRecorrido 1), adds the sentence saying so, and calls failure. Nothing redraws, so the window keeps showing the last slip drawn, not the one boletoActual now stands at.

The cause is simply that drawing lives only inside the loop. The fix is to move that block into a member function, drawCurrentSlip. It draws boletoActual and returns false after reporting a failure, and the loop keeps its own response: set ok false and break. Then slipsNotPrinted can call the same function after moving boletoActual back. Copying the drawing code into the failure path would be the other obvious route, but two copies would drift apart, and the header counts for AD243 files and the boletoDibujado bookkeeping have to be exactly the same in both places.

Order matters. The redraw has to come before the call to failure, because the window should already show the restart slip while the message is up. If the message blocks modally, redrawing afterwards would leave the wrong slip on screen for the whole time the user reads it. Changing the fields is not enough either: the desk has to repaint, so I call main_.desk.repaint() when the draw succeeds. I only redraw when boletoDibujado differs from boletoActual. If the lost job held just the slip already on screen, nothing changes, and redrawing would only flicker. The "Repite I. Boleto" branch leaves boletoActual alone, so it needs no redraw.

There is an edge case. Drawing in the failure path can fail itself, for example a read failure or a drawSlip failure. drawCurrentSlip then reports that failure before the printer message. That seems acceptable, since the user hears both and neither is hidden, but the order of the messages changes in that rare case. I skip the repaint then. The helper also re-reads the AD243 header counts, which is harmless because they come from the same file.

Nothing else should need to change: the loop's behaviour is the same, and only its body moves into the helper. The header has to declare drawCurrentSlip, and I should check that nothing else depends on the drawing happening only inside ejecuta.

The test for a lost job should check three things after a run loses a job. Text2 reads "12   Boleto nº" followed by the restart number. The drawn text that carries the slip number shows that number. And both already hold while the message is being shown. A desk onMessage hook can capture Text2 and that drawn text at the moment the message appears, which shows the redraw comes first. The existing checks stay: boletoActual equals the first lost slip, the printer refused exactly once, and nothing was printed.